A zone defined inside a calendar file keeps everything it works out while it is read: the onsets of counted rules, the stretches it has already explored, and the answers it has found. Nothing limits how much it keeps, so a large file that asks many questions of a busy zone can grow memory without bound. Zone reading needs a limit on what it keeps. When the limit is reached, the zone should drop what it found and work it out again. The answers must stay exactly the same. A zone that forgets must never give a different offset from one that remembers.

Today a `DefinedZone`'s observances work out their onsets and store them. A counted rule is walked whole from its start once and held in `all_`, and the explored and found maps grow with every question. `Question` only tracks rule steps against `kMaxRuleSteps` and the file's `FileAccount`. Nothing records bytes. I will give `Question` a zone memory alongside the account. Its `keep` reports bytes, with vector capacity measured for onsets and a rough `kEntryBytes` for each map entry. An observance gets a `forget` that resets `all_` and clears both maps. I prefer forgetting and recomputing to refusing to answer. A refusal would make a large but legitimate file read differently depending on what was asked before. Recomputing costs only steps, and those steps are still counted against the question and the file.

The risky part is correctness after forgetting. A counted rule has to be walked again from its start, because the count needs every onset that comes before. Uncounted rules have to restart their exploration without stale bounds. The worst case is a memory that can hold nothing, so every question starts from scratch. It also matters that the questions arrive out of order, so the code cannot depend on moving forward in time.

The test should define Berlin-like rules. Standard time uses a counted rule (`COUNT=120` from 1996) and daylight time uses an open one. The zone is built with a memory of zero. I will ask for the offset one second before and exactly at every change the C library reports for Europe/Berlin between 1997 and 2090, plus every 97th daily sample, with the questions shuffled by a fixed seed. Each question gets its own `ReadingBudget` and account, so finding something again costs no more than finding it the first time did. The test checks every answer against the C library and prints the first few that differ.